The link messages header currently drags every page's block and settings definitions into anything that includes it, so it is coupled to every model. Once each family builds its own settings messages, this frame test header must still compile and use those block types without relying on that header.

This test header includes gtest, Main/MainComponent.h and FrameTestAccess.h. It probably gets HeronBlock, IbisBlock, KestrelSettings, MidgeBlock, MidgeTwoBlock, OspreyBlock, PipitBlock, WrenABlock and WrenBBlock only indirectly, because LinkMessages.h includes all nine model headers. I am moving the settings writes (wrenBWrite, heronWrite, kestrelSettingsWrite, the Kestrel record-run layout and the rest) out of LinkMessages and into per-family code. After that, LinkMessages.h no longer needs those includes, and dropping them takes the types away from this header too.

I could have kept the includes in LinkMessages.h so nothing downstream breaks. That would leave the shared message builder tied to every model, which is the coupling I am trying to remove. So this header includes exactly the block and settings headers it uses, and it stops depending on what MainComponent or the link layer happen to pull in. Other test files, such as the fake host and the parser bench, get the family headers they need in the same way. Nothing about behaviour changes here. The check is that the frame tests still build and pass without any change to their bodies.